The XML document class keeps the version, encoding and DOCTYPE name it finds while parsing, and those values even carry over from one parse to the next. Nothing in the application reads them any more, so they are dead weight that makes the reader harder to follow. I want them gone, while every document that parses today still parses and gives the same tree, including ones with declarations, processing instructions and DOCTYPEs.

Right now XMLDocument::parse copies the declaration's version and encoding into document.version and document.encoding, and the DOCTYPE name into document.doctype. It only overwrites them when a later text has its own, which is why ParseReplacesTheRootAndClearsTheError expects "1" and "d" to survive a second parse. Probably the only reader was the memory map's doctypeName, and that goes in the same sweep as the other unused pieces: prependChild, removeAttribute, setTagName, the reverse flag on programSections, importElement and the "second" argument to expandMacros. So I drop the three members and stop filling them. I keep the parsing itself rather than skipping declarations more crudely, because the existing scanning already handles the hard cases.

The reader tests must lose their assertions on these fields but keep what they still prove. A declaration with standalone placed before encoding still parses to "a[]". A target like "<?x" is still taken as a declaration, while "<?xml-stylesheet" is treated as a plain processing instruction, and both still yield a root. Every DOCTYPE form in the Doctype table still parses with a one-node limit. The second-parse test keeps its checks that errorMessage is cleared, errorLine is reset to zero and the root is replaced. The doctype column in the Doctype case struct may now be unused and needs a look, and so does any caller elsewhere that still touches these fields.